Archives and installers can only be written as a single file, so users cannot split a large archive or installer into parts of a chosen size, for example to fit media limits or upload caps. Both `tav create` and `tav sfx` should accept a maximum part size and write a set of numbered parts. Those parts must appear together only when the whole set is complete. A failed run must leave nothing behind, and the files of an older set must not be half-replaced.

Today FileSink writes to a temporary path, and Commit does everything at the end in one step: close, then rename. On POSIX it first chmods the file to 0755 when it should be executable, and on Windows it uses MoveFileExW with replace-existing. On failure it removes the temporary file. That suits one output file. A volume set, though, has several temporary files that must all be finished before any of them is renamed. Otherwise a failure partway through could leave new parts sitting beside parts of an older set.

So I split Commit into two steps. The first is a Detach that flushes and closes the file and keeps the temporary file. It hands the path back to the caller and clears its own copy, so the destructor's Abort no longer deletes it. If the flush or close fails, Detach removes the temporary file itself and returns an empty path. The second step is a free function, ReplaceFileUtf8, that holds the per-platform rename and chmod logic. Commit then calls ReplaceFileUtf8 too, so the platform code lives in one place. The volume writer can close every part, then rename them all, and clean up the temporaries if something fails. I prefer this to reaching into TempPath() and duplicating the rename code in the volume writer.

Edge cases: calling Detach with no open file returns false and leaves the path empty. On Windows the executable flag is ignored, just as before. Tests should check that after Detach the temporary file exists and the final file does not. They should also check that ReplaceFileUtf8 overwrites an existing target and sets mode 0755 on POSIX, and that a failed Detach leaves no temporary file behind. The header needs both declarations, and the help texts and BuildInstaller need volume-size support.